Text typed or pasted into form fields can carry NUL and other control characters such as tabs, escapes, U+0085 or lone surrogates. Today these reach the database unchecked, and only over-long text is refused. Such input should be refused with a message that names the field's caption and the offending character. Memos may still hold tabs and line breaks.

Right now `columnLengthError` only compares each field's character count, taken from `toUcs4().size()`, against its column width. It returns the first "at most N characters" message. Nothing looks at what the characters are, so a phone number with an embedded escape or NUL passes. Because the check will now cover more than length, I rename it to `columnTextError`. It first looks for a forbidden character in every field and only then checks length. I take both the counting and the character classification from the shared `TextRules` so the forms agree with the JSON reader, which probably also moves to it. Fields outside a column list, such as a memo or a combo box's text, need the same message. So I expose `typedTextError(caption, text, memo)`, which builds "The value of %1 is not accepted: %2." from the reason `TextRules` gives and allows tabs and line breaks in memos.

The callers have to change with it. `MemberFormView` needs the rename plus a memo check on the notes. The ring and colour forms need checks before they save. Tests should pin the exact messages for NUL, U+0009, U+000A, U+001B, U+0085 and a lone surrogate, as well as a clean value. For a memo they should show that tab and CRLF are accepted but BEL is refused.